Path handling is scattered. Pane-model code standardizes and splits paths with its own PanePath helpers, other places slice strings on '/' by hand, and AppState keeps a private URL-to-path helper. I want one shared place for path-name logic so that tab titles, icons and navigation all read paths the same way.

PaneTab::make currently runs the folder through PanePath::standardized. PaneTab::title takes the text after the last '/' with lastIndexOf and mid, and falls back to the whole location when that text is empty. FileIcon::iconPixmap does its own version of the same slicing. PaneModel and AppState use PanePath for standardizing and for finding a parent. Each caller has its own copy of the same logic, so they can drift apart.

I'll move every caller onto the platform-level path helper instead of keeping PanePath in pane_model. That means standardizedFromRoot for making paths standard, fileName for the last component, and parentPath for the parent. In PaneTab I keep the "/" → "File System" special case, and the fallback to location when the name is empty, exactly as they are. AppState, PaneModel, FileIcon and the tab tests all need the same swap. I still need to check whether anything else includes PanePath before dropping it. Tests should pin down tab titles for root, nested and trailing-slash paths, and the ".." entry on a search-results tab, which should be the parent of the root folder.